The capture coordinator has grown into one class that owns everything: dispatching captures and tracking whether it is busy, the scrolling capture and its preview cards, and the open editor windows. It is hard to read and hard to test in isolation. Split those responsibilities into separate parts the coordinator hands out, and keep the tests, including the preview-card edit flow, working against the new arrangement.

Right now the preview-card test asks the coordinator directly. It calls `openPreviewCard`, and then checks `editors()` to confirm that pressing Edit opened exactly one editor on the unmarked crop, with the mark kept as an editable annotation. Once the coordinator is broken up, those calls belong to different owners. Preview cards go with the scrolling-capture part. Open editors go with the editor-sessions part. Dispatch and `busy()` go with the capture flow. So the coordinator should expose accessors, `scroll()`, `sessions()` and `flow()`, instead of forwarding every method. Forwarding would only keep the god-class surface alive under a new name.

For this test that means reaching the card through `coordinator.scroll().openPreviewCard(image)` and the editors through `coordinator.sessions().editors()`. It also needs the two session headers, because the coordinator header probably no longer brings them in. The behaviour being pinned down stays the same. There is one editor, its image equals the crop at 100,100 of size 200×150 once both sides are converted to RGB32, and there is one annotation. That shows the split did not break the handoff from the card to the editor. Other suites change the same way: the scroll flow tests, the preferences and quick-save tests, and the instance tests. It is still worth checking whether any remaining caller uses the old coordinator methods.